The inventory screen has no core methods of its own to call. It needs to list products with their stock totals and low-stock flags, show one product's batches and recent sales, search the catalogue, preview a stock adjustment, and save a product, a stock intake or an adjustment. Each save must be all-or-nothing, and adjustments must record which operator made them.

Today the header declares per-area registration functions: scanner, catalogue, expenses, dashboard, records and the rest. The catalogue methods cover product and batch edits, including addBatch and setBatchQuantity, behind canEditInventory. Nothing gives the inventory screen its aggregated view, its search, the adjust preview, or a single save that creates a product together with its first batch. I'll declare registerStockMethods and document each method's arguments, result and permission in the same comment style as its neighbours. It takes AuthStore as well as db, clock and settings, because stock.adjust has to name the signed-in operator in its audit entry. Core's constructor also needs to call it with auth_.

Both the catalogue methods and the new stock writes need the "not linked to a branch" check. So I'll move the private linkedBranch helper out of the catalogue file into a shared branchForStockWrites, probably declared in stock_intake.h, and have catalogue.addBatch and setBatchQuantity use it. stock.inventory has to return branchId as null when the POS is not linked rather than throw. stock.saveProduct only creates a batch when stockQuantity is above 0. Tests should check a few things: the 50-line limit on saleLines (newest first) and the 20-result limit on search. Also that the adjust preview returns null for invalid input, and that each save rolls back completely on failure.